The scene benchmarks (scene in motion, scene at rest) report ours-versus-bare ratios even when one side used only a few clock ticks of processor time. That makes the ratio noise: a tick more or less swings it wildly. A side with too little processor time to measure should fail visibly instead of reporting a meaningless ratio.

BM_SceneInMotion already skips with an error when the two sides were drawn with different renderers. After that check it writes ours_ms, bare_ms and ratio straight from msPerFrame(). BM_SceneAtRest collects a vector of Span per side and computes medians from the sorted values. Neither looks at how much processor time each side actually used. A side at rest can cost microseconds per frame, so its total cpu may be only a few clock ticks, and the ratio is then meaningless. Other benchmarks are getting a shared guard, zelbench::sidesAreMeasurable from ProcessorFloor.h, which probably skips the benchmark when a side falls below a floor. Using one shared check keeps the threshold the same everywhere, rather than each file hand-rolling its own.

In the motion benchmark I pass ours.cpu. For bare, the home case has two bare runs, bare and bareFlakes, so I pass the smaller of their cpu values, because the weaker side is the one that decides whether the ratio is usable. Otherwise I pass bare.cpu. For at-rest I sum span.cpu across each vector before the check. The guard returns early, so the counters are never written. A test should show that a side below the floor makes the benchmark skip with an error, and that sides above it report as before.